The Windows backend reads feature reports by sending the same request HidD_GetFeature sends, but it does so itself so it can keep the byte count that hid.dll throws away. Nothing checks that this path still behaves like HidD_GetFeature. If it differs, for example by succeeding where the system fails, setting a different last error, or filling the buffer differently, the differences would show up only on real hardware. I want a check that runs against whatever HID interfaces the machine has (Wine's virtual devices in CI) and confirms that the two reads agree.

The backend's GetFeature returns a FeatureBytes value. When the read fails it holds nothing, and the caller reads the reason from the last error. When the read succeeds it holds a byte count. HidD_GetFeature returns only a BOOLEAN, so the backend cannot call it and keep the count. It issues the same request itself instead. That makes hid.dll the reference: whatever HidD_GetFeature answers on a given interface, report ID and buffer size, the backend must answer the same.

I won't write expected values by hand. I'll compare directly against HidD_GetFeature. Wine's virtual devices and any real devices differ in which reports they have and how long those reports are, so fixed expectations would be brittle. A side-by-side comparison holds on any machine. I take HidD_GetFeature from the hid.dll that is already loaded, using GetModuleHandleA and GetProcAddress, and assert that both lookups succeed. The cast passes through a plain function pointer type to keep the compiler quiet.

For each enumerated path that opens, I try report IDs 0 through 3 and buffer lengths of 7, 17 and 43 bytes. Both buffers start zeroed, with the report ID in the first byte. Before each call I reset the last error to ERROR_SUCCESS, so a stale code cannot hide a difference. Paths that fail to open are skipped. Success must match exactly. When hid.dll fails, the backend's last error must equal hid.dll's. When both succeed, the reported count must be no more than the buffer length, and the two buffers must hold the same bytes. A SCOPED_TRACE naming the path, report and length makes any failure readable. Each handle is closed before moving on. The test requires at least one comparison, so a machine with no openable HID interface fails loudly instead of passing with nothing checked.

Failure reasons now come through SystemErrorText, which formats the wide message and converts it to UTF-8, so localized error text stays readable in the log. The comparison itself works on raw error codes and does not depend on that text. I should still check that enumeration returns a value under Wine in CI, because otherwise the test stops at its third assertion.